Redrawing a symbols layer rebuilds every symbol copy for the visible locations on each pass. This happens even when nothing about the layer, the view's locations or the symbols' cells at the current zoom has changed. Panning back and forth or repainting an unchanged view repeats that work. The drawing code should reuse what an earlier pass produced whenever the layer's symbol lists are untouched. That only works if every change to a layer's per-location symbol lists is something the drawing side can detect. Writes through the symbol-editing paths in this file must therefore count as changes, and reads must not.

In this file, SymbolsAt, OverlayLayerChoice::Build, OverlayLayerChoice::LookFor and the placement code in the overlay class all reach straight into MapLayers[slot].HexSymbolLists as a bare vector of map_ter_sym_struct. Nothing records that a write happened. SymbolsAt hands out a mutable pointer into a list, and the placer push_backs a symbol onto a location. Neither leaves a trace the symbol drawer could compare against. The drawer now keeps copies keyed on the layer's revision, alongside the cells and locations. Any unrecorded write would let it blit stale copies.

I'm giving the symbol lists the same shape the text lists already have. Text uses a revision counter that is now shared through NewListsRevision, with Edit() for writes and Items() for reads. The lists container also exposes Revision(). Each call site has to say which it is. SymbolsAt and the placer take Edit(), since both mutate or hand out a pointer that callers may mutate. Build and LookFor only scan for symbols, so they take Items(). Bumping the revision there would throw away kept copies for no reason. I could have bumped the revision only where the push_back happens. But the pointer SymbolsAt returns escapes, so the conservative choice is to mark it as an edit when the pointer is taken. Elsewhere, the same conversion is needed in the append and merge paths. The merge destination is probably taken through the container itself and still needs a look. Elevations get the same treatment in their callers.

A test should place a symbol through the overlay path and then redraw the same view. The redraw must not reuse the earlier copies, so the kept-used count should not go up. A plain redraw with no edit in between should reuse them. Running Build or LookFor alone must leave Revision() unchanged.